The Linux (GTK) host gives the web page no way to reach the local store. Other parts of the app can only use the store through the page, so on Linux nothing that needs stored data can work. The page should be able to send messages on a "store" channel. Store results and events should come back to the page as "store" events.

There is a second, related problem. When the page asks the host to restart, the host can exit before the answer to that command reaches the page. The page should always receive that answer before the host shuts down.

Right now `GtkApp::startup` registers a few router channels (such as the automation-only "echo"), creates the `MainWindow` and the hotkey, and nothing more. There is no store anywhere in the GTK host. The store already has a worker type that runs on its own thread, takes a data directory, a database key source and a way to put blobs, and reports back through a callback. So the job is to host one of those here and connect it to the page in both directions.

For the inbound side I'll add a "store" router handler. It hands the JSON to `store_worker_->post` and replies with `Json(nullptr)` straight away. The worker does its own answering as separate messages, so the router reply only confirms the message was accepted; it carries no result. For the outbound side, the worker callback runs on the store thread. GTK calls and `window_->emit` belong on the main thread, so I need a way to hop across.

I'll write a small `post_to_main` helper built on `g_main_context_invoke_full` with the default context. It carries a heap `Posted` record and a destroy notify, so the record is freed whether or not the callback ever runs. A plain `[this]` capture would be wrong: a message can be queued just before the app is destroyed and then run against a dead object. So the record also holds a shared `alive_` flag, and the destructor clears it first. Inside the main-thread task I still check `window_`, because the worker starts before the window is built and could speak early.

Teardown order matters. The worker's `put_blob` captures `this` and uses `blobs_`, and its callback posts into this object. So the destructor resets `store_worker_` right after clearing `alive_`, before the watchdog, tray and hotkey go. That stops the store thread before anything it refers to is torn down. The companion `StoreThread::request_stop` suggests stopping drops queued tasks after the running one and returns at once, leaving the join to the destructor; I'll confirm `StoreWorker`'s destructor really joins rather than detaches.

The restart problem is separate but shows up in the same flow. `restart()` currently quits from a `g_idle_add` callback. That waits until the reply has been handed off, but the reply still travels to the web process asynchronously, so quitting at the next idle can cut it off. There is no completion signal to wait on, so I'll quit from `g_timeout_add` after `kRestartDelayMs`, set to 300 ms. That is a pragmatic delay, not a guarantee. I'll keep `restart_requested_` set first, as now, and update the comment to explain the real reason.

Tests should pin down four things. A message sent on "store" gets a null reply. The worker's answers then arrive as "store" events on the window. Worker output that comes after the app is destroyed is dropped quietly, and no task runs against a dead object. Destroying the app while the worker is busy joins cleanly. For restart, an automation test that calls it should see the reply before the process exits. The error-serialisation changes alongside this, covering `SqliteError` and `DatabaseKeyError`, probably deserve their own tests of the JSON the page receives.